Tests of the timed folder reads and of read-ahead share one process-wide count of stuck folder-readers. They also share a process-wide read-ahead setting. Because of that, each test has to confirm that nothing was left stuck by an earlier test, note the count at the start, and compare against that baseline. Scan tests also have to save and restore the global setting. If one test leaves a reader hung, the ones after it fail or have to wait. I want every scan, timed file system and read-ahead to keep its own count of stuck readers. Tests can then check exact values in isolation and run in any order.

Right now `timed_read::STUCK` is a global atomic. `ReadAhead(fs, n)` and `timed_read::read_dir(fs, ...)` add to it when they give up on a reader. They subtract again once the reader's listing finally returns. The read-ahead tests work around the shared counter. The `ReadAheadHanging` fixture asserts `scan_test::no_reader_stuck()` in `SetUp` and stores `before`, and each check reads as `before + 1` or `before`. That only holds if no other test's abandoned reader comes back in the middle of the test. It also links these tests to a helper header in the disk test directory, `../disk/scan_support.h`, even though they have nothing to do with disk scanning.

The fix is to pass the counter in rather than reach for a global. A shared `timed_read::Readers` object holds `stuck`, and `ReadersPtr` is a shared pointer to it. `ReadAhead`, `read_dir` and `api::TimedFs` take one as their first argument. It has to be shared rather than owned by the caller. An abandoned reader thread can outlive the `ReadAhead` or scan that started it. It must still be able to decrement its count safely when its listing finally returns. Per-test counters are the reason for the change, so a plain reference would dangle.

I also considered keeping the global and just resetting it between tests. A reset does nothing about readers that are still running and decrement later, so the count could go below zero. Ownership is the real problem. On the scan side, the builder should hold its own readers and expose them through `builder->readers()`. The read-ahead-per-worker setting should likewise become `builder->set_read_ahead_per_worker`, so tests stop mutating `disk::set_read_ahead_per_worker` and restoring a saved value.

Edge cases need care. In `EndingWithAListingStillRunningCountsItsReaderAsStuck` the `ReadAhead` is destroyed while /hang is still blocked. The fixture's `readers` outlives it, so the check of exactly 1, and the later drop to 0 after `gate->release()`, still work. The scan test that runs twice collects each scan's `ReadersPtr` in a vector. Each one must keep its counter alive after its `Scan` is gone, so the final `eventually` can check every one. Tests that never hang still need a counter to construct a `ReadAhead`, so they pass a fresh `std::make_shared<timed_read::Readers>()`. `timed_read::oldest_read()` stays as it is; whether it should also become per-instance needs a look, but these tests only expect it to be empty after an abandon.

`CancelEndsTheWaitForAListingAhead` sleeps 50ms before cancelling. The sleep was meant to make sure the wait had started. As I understand it, though, the list call always waits at least once before it checks cancel. If so, cancelling right away proves the same thing without the delay. I'll drop the sleep and leave a comment saying so. This depends on the implementation keeping that ordering.

Other work that comes with this: the helpers `eventually` and `ScriptedFs` move into a shared `support/` directory under the `test::` namespace. The timed_read tests and the TimedFs test switch to those helpers and to per-instance counters. The TimedFs test can replace its hand-written deadline loop with `test::eventually`. The tests should pin down exact counts: 0 after quick listings, 1 per hung read-ahead or timed-out read, 2 for the two hung TimedFs calls, and 0 again once the gate is released. None of these checks should depend on a baseline.